If a running copy of the game is stopped (Ctrl-Z) or hung, starting the game again can leave the new copy waiting for an answer that never comes. With enough attempts, once the stopped copy's listen queue is full, the new copies can hang for good and pile up. A new copy should give up on an owner that does not answer within its usual bound and end just as it does after a normal hand-over: exit cleanly, show no window of its own, and not count as a second running instance.

A later copy asks the running one to come forward through `RestoreApplicationWindow`, which promises to wait at most `timeoutMs` for an acknowledgement. That bound seems to cover only the wait for the reply, not the connect itself. While the owner is stopped, the kernel still queues incoming connections until the listen backlog is full, and after that a blocking connect on the local socket just sits there. So the first few copies time out as meant, and the later ones hang with no limit. I mean to make the whole exchange, connecting included, fit inside `timeoutMs`, probably with a non-blocking connect and a poll on what is left of the bound, and to state that in the header. The copy then ends the way a hand-over does. Raising the backlog would only move the limit, and a timer around the call does not help a thread stuck in connect.

The process test needs to pin this down from outside. I start the probe, wait for "running", and send SIGSTOP. Then I start 24 more copies, which should be more than any listen queue the owner keeps. One `QDeadlineTimer` of 90 seconds covers all the waits, so a loaded machine does not cause false failures. Each `waitForFinished` gets at least 1 ms, so it never gets zero, or -1, which would mean waiting forever.

SIGCONT has to be sent before any assertion can return early, or `Terminate` would be left with a frozen process. Then every copy must have exited normally with code 0 and printed nothing, since it never reached its own window. The probe's record must still count 1. I also close the earlier test by terminating its first copy.